The benchmark programs take an optional first argument for the largest model size, in faces. A typo, a trailing letter, zero or a negative number is quietly accepted and leads to a confusing run or no run at all. A bad argument should stop the program with a clear usage message.

Today benchSizes reads argv[1] with std::atoll, and a second benchmark main (the one that runs simplify_half) does the same, falling back to the numeric_limits<long long> max. atoll returns 0 for garbage and stops at the first non-digit. So "10k" becomes 10, "abc" becomes 0, and "-5" is taken as is. Each of these filters out every size, so the run is empty or smaller than asked, and nothing says why. I want one shared parser that both callers use, each passing its own fallback when there is no argument.

std::from_chars fits better than atoll or strtoll. It signals errors through ec, so overflow shows up as result_out_of_range. It also reports where parsing stopped, so I can require ptr to reach the end of the text and reject trailing characters. I also reject values below 1. On failure it prints a usage line to stderr and exits with status 2. The header needs the declaration, <charconv> is needed for from_chars, and <cstring> for strlen. Tests should cover an empty string, leading whitespace or "+", an overflowing number, "0", and a valid number such as 20000.